The program's interface and messages exist only in Japanese. A user wants to pick the interface language from the menu, see the menus, controls and messages switch at once, and have that choice remembered at the next start. Today no such choice exists.

Application holds the paths, settings, prompts and the main window, and it builds MainWindowContext with callbacks for play, keep, active config and the screen saver. Nothing stores a language or installs translation catalogues. The menu and message strings are literal Japanese, so they can't be translated. I'll give Application a Language member, starting as Language::system, and a Translations object. load() reads the language file and applies the translations before any window exists. The context gets a reference to the language and a callback, so the window can set the choice and let the owner install catalogues and save the file.

Saving can fail. shut_down already has an inline "Can not open … !" prompt for the ini file, so I'll factor that into cannot_open and use it for both files. The window must also handle LanguageChange: retranslate the menu and relabel the controls, and mark the user strings with QT_TRANSLATE_NOOP. Tests must pass the language and callback, and they should check that choosing an item updates the reference and the menu checkmark.